A single-line edit control without auto-scroll refuses any change once its text is wider than the box, and that includes deleting characters. If the program sets an over-wide text, the user cannot backspace it down to a shorter one. Removing text should always be allowed. Only typing or pasting text that would not fit should be refused.

Today UserReplace applies every replacement and then checks FitsWithoutScrolling. If the result does not fit, it puts the removed text back and sends EN_MAXTEXT. That check is meant to stop typing past the visible width. The problem is that SetWindowTextA can put in a text that is already wider than the control. After that, a Backspace that replaces one character with nothing still leaves a result that does not fit, so the deletion gets undone. I will skip the fit check when the inserted text is empty. A change that only removes text cannot make the text wider, so it is always allowed. A replacement that both removes and inserts still gets checked, which keeps the limit in place for typing over a selection.

The test extends the existing width test. After the EN_MAXTEXT case, it sets a 16-character text and puts the caret at the end. Then it presses Backspace and expects one character less. Separately, I am fixing OnMouseMove while drag-selecting. It called SetTimer again on every move outside the text, which restarted the auto-scroll interval. Now I keep an autoScrolling_ flag and only start or stop the timer when the pointer crosses the boundary. StopTracking clears the flag.